Running the same Jet statement many times through Database::execute, such as a loop of parameterised INSERTs, is much slower than it should be. Each call redoes work whose result cannot change between calls. Recordsets also slow down as they grow: adding rows one by one, and moving through a long set, both cost more than they should. Bulk loads and long walks over a recordset need to run at a speed close to plain SQLite. Results, error numbers (including the ADO-style ones) and behaviour after DROP TABLE or an external-database query must stay exactly as they are now.

Today Database::execute calls rewrite_jet_sql on every call, turning the Jet text into a JetStatement. It then looks up the SQLite text in the connection's statement cache, which is keyed by std::string, and resets the statement and clears its bindings. In a tight insert loop, the rewrite alone parses the same text thousands of times. open_recordset repeats the same rewrite-and-wrap-the-error block. So the first fix is to remember the rewrite per Jet text on the Connection. I will key it by the Jet text with a transparent hash and std::equal_to<>, so a string_view lookup allocates nothing. I will cap it at 256 entries by clearing it, the same crude policy the 64-entry statement cache uses. The ado_errors translation moves into that one helper, so both callers keep their error numbers. A text that fails to rewrite throws before anything is stored, so bad SQL is never cached.

A cached rewrite can also carry the prepared statement it last used. For a Plain statement with no external_path, execute can then reset that statement, bind and step, without hashing the SQL string again. The danger is a dangling pointer, because statements are finalized in four places: the cache eviction in prepare, the Attachment destructor before DETACH, drop_table, and close. I will route all four through one drop_statements that also nulls every remembered pointer. In execute I take the statement from prepare first and only then store it into the entry. If prepare itself evicted the cache, the nulling happens before the new pointer is written. References into an unordered_map survive rehashing, so holding the entry across prepare is fine. External-path statements keep the full path, because they need the Attachment around them.

I also want to drop sqlite3_clear_bindings from prepare. That only holds if every caller binds every placeholder each time. bind_all and the single-parameter delete in remove probably do, but I still need to check bind_all, especially when fewer params are passed than the SQL has placeholders.

For recordsets, cells is a flat vector of Variant. Each update() in Add mode appends a row, and growth moves every existing Variant. A deque never relocates existing elements on push at the end. reload_row therefore becomes a template over an output iterator, so it can write into a scratch vector or straight into the deque. Separately, live_before walks the deleted flags up to p on every move, through note_visit, which makes a walk over the set quadratic. I will keep a count of deletions, bumped in remove, and return the clamped p directly when it is zero. The clamp to rows() keeps the old `k < rows()` bound.

Elsewhere in the same pass, the jet_type CHECK changes from an IN list to two typeof comparisons, which per its comment avoids a temporary index on every row written. Since typeof only yields five names, excluding text and blob is the same set as integer, real and null. jet_message now uses a single find and replace.

Tests should cover these cases. Run a parameterised insert in a loop and check every row. Re-execute a text after DROP TABLE and after more than 64 distinct statements, so the stale pointer is exercised. Run an external-path query twice. Invalid SQL should still raise the right number with ado_errors on and off. Add many rows through a recordset, then edit an early one. Position and record counts should stay correct after deletions.